The main window's public interface still mixes two naming styles. Some methods and members carry capitalized, form-event style names such as DrawGraph, LoadPoints, PointAnalysisText, FormCreate, XYFactors, SetCurrent and Redraw. Others follow the project's lowerCamelCase convention, such as plotMousePress, examining and curveSnapshot. The mix makes the class harder to read, and names like FormCreate or XYFactors say little about what the method does. The window's methods and members should all follow one convention and say what they do, and every caller, tests and benchmarks included, should keep building and behaving as before.

The window class is being renamed to lowerCamelCase. DrawGraph becomes drawGraph, LoadPoints becomes loadPoints, and PointAnalysisText becomes analysisTextAt. The remaining member fields move to a trailing underscore, so Axes becomes axes_ and Damping becomes damping_. This examine test calls the window directly in several places. setAxes and setPoints call DrawGraph and LoadPoints, the zoom test redraws between two right-drags, and the damping read-out test forces a full redraw after changing the damping fields. The slope analysis test also compares the analysis panel text with PointAnalysisText(100). Once the header changes, each of those calls stops compiling, so this file has to follow.

I am keeping this file to a mechanical rename. The test depends on drawGraph being a real full redraw. The damping test in particular needs the redraw after setting 50 % so that the potential panel reads the damped mean, 0.005 V. Because of that, I should not swap in redraw or rely on field edits to trigger the drawing. The slope test names the new analysisTextAt directly instead of re-deriving the expected text. That keeps it pinned to the single function showPickedPoint uses for the panel, so the test still checks that the panel shows exactly that function's output for the picked index.

Nothing the tests assert changes. The axis-text comparisons, the unzoom texts, the point count and the potential read-out all stay as they are. The rename succeeds only if the suite builds and passes unchanged. Other callers need the same treatment, among them the data-text dialog test and the cursor-click benchmark, and I still need to search the project for any leftover old spellings. I also notice that a comment in the header was caught by the blanket Axes-to-axes_ replacement and now reads "axes_, current, period". That comment probably deserves a fix, but it does not affect this file.